Converting delimited files exported from spreadsheets is slow when they hold huge runs of "formatted empty rows": lines made of nothing but a long string of separators, often millions of them. Each such row goes through the full record scanner, field by field, only to be judged empty and dropped. Per-field work in general also costs more than it should. I want these rows to be recognised and removed cheaply, and ordinary fields to be scanned faster. Output, empty-row counts and record numbering must stay exactly as they are today, including when a row's line end straddles a read boundary.

Today the scanner keeps the field being read in `field_`, a `FieldBytes` value. `startField` resets it to a fresh value and sets `begin`, the scanning states fill in `quote`, `closing`, `end` and the `holdsQuote`/`holdsComma` flags member by member, and `completeField` then copies the whole struct, either into `fields_` with `push_back` (while under `keptFieldLimit`) or into `lastField_`. That whole-struct copy comes right after a run of narrow stores to the same object. The load probably cannot be forwarded from those stores and has to wait for them, on every field of every record.

I will read the field where it will end up. `field_` becomes a pointer: `startField` emplaces a new entry in `fields_` while fields are still kept, and otherwise resets `lastField_` and points at it. `completeField` then has nothing to copy. It only counts the field and judges emptiness, and in one-field mode it simply returns. The pointer into `fields_` must never be invalidated by growth, so the constructor reserves `keptFieldLimit` entries. I still need to confirm that `reset()` clears `fields_` without giving back its capacity, and that `oneField_` is already set when `startField` runs, because that branch now decides where the field lives. Because the scanner now points into its own members, copying it would leave the copy pointing at the original's storage. I delete the copy constructor and copy assignment, which also removes the implicit moves. Any place that copies a scanner needs a look.

The bigger cost is the empty rows. For these I am adding a free function, `emptyRowLength`, that the conversion loop calls before `scan`. It counts leading separators and gives up with 0 when there are too few. The threshold compares `at + 1` against a constant, `fieldCount`, in this file; the header documents it as 30 separators or more. If the separators run to the end of the bytes, the function returns their length only when `atEnd` is set. A LF ends the row. A lone CR ends it too, but if the CR is the last byte at hand and more input may follow, it returns 0, because a LF might still come. A row with spaces, quotes or any text goes to the scanner as before, which would also find a separators-only row empty, so the result does not change.

I use a separate pre-check rather than a shortcut inside the scanner's state machine. That keeps the per-field hot path untouched, and it lets the caller skip the row without building a record at all. The catch is in the caller: after `scan` returns NeedMore, the loop refills and tries again from the same row start, and the pre-check may then succeed on a row the scanner has already started. So the loop tracks `midRecord` and resets the scanner in that case. On the fast path it increments `recordNumber` and `counts_.emptyRowsRemoved` and advances `begin_`, which probably matches what the writer does for empty rows found the slow way. That is worth confirming.

Tests should pin down these cases:
- a separators-only row ending in LF, in CRLF, in a lone CR, and in end of input;
- a CRLF split across two reads;
- a row with one separator too few, which must go through the scanner with the same result;
- a separators-only row whose start arrived in an earlier read, so the scanner had already begun it;
- counts and record numbers, which must equal what the scanner path gives.

For the pointer change, the tests should cover records with more fields than `keptFieldLimit` and one-field mode, with fields identical to before.